When a declared git hook is occupied by another program's executable script, `vesk check` says the hook "is not installed, so nothing runs on it." That is wrong. Git does run that script, just not the entries. The check should say what really happens and how `vesk init --git` keeps the script. A foreign file that git cannot execute should still be reported as running nothing.

Today `inspect_declared_git_hooks` folds three cases into `DeclaredHookState::NotInstalled`: absent, unreadable and foreign. For `HookFileKind::Foreign` it just breaks. So `check_installed_git_hooks` tells the user nothing runs even when git is happily running someone else's script. That hides the real consequence, which is that the entries are silently bypassed. I'll add a separate Foreign state and set it only when the file is executable and a regular file that reads, because git runs such a file and skips anything else. A non-executable foreign file stays NotInstalled, and for it the old message is correct. The foreign hooks also have to count toward `hooks_wanted` for `check_installed_hooks_run`, so advice about git looking elsewhere still applies. The new message names each hook, notes the script is kept as `<hook>.local` and called first, and agrees in number for one or many. Tests need both cases: a 0755 foreign script gets the new message, and a 0644 one gets the not-installed message.